When an image is synthesised, the image field (pixel count times pixel size) can be smaller than the blur the system's PSF actually throws at the chosen field point. Light falling outside the field is silently dropped, so the picture looks sharper and dimmer than it should, and the user gets no sign of it. The folder should notice when the field holds too small a share of the PSF's light. It should say how far the PSF spreads and what share is kept, and offer to enlarge the field to fit. If the user declines, it should not ask again for the same setting.

Today the folder sizes the image field from what the user types, save for a Real image, which spans the whole field: ReduceImageSize refreshes the object size, updates the object page and recomputes the image size, and nothing compares that field with the PSF. The shared test image has pixelCount and pixelSize, so its side is their product, and the PSF page holds the field point as X and Y. When system_->info.Unit is 1 these are in minutes and need dividing by 60 before the system sees them. The ray-traced spread of the pupil about the chief ray is what decides whether the field is large enough.

I'll add OfferFieldForPsf. It works out the field point and calls FitPsfToField with half the side. That routine traces rings of pupil rays and reports the largest spread and the share that lands within half a side of the chief ray. If the share is at least kPsfShareKept, nothing happens. Otherwise a Yes/No box gives the spread, the current side and the kept share in percent, all in mrad for an infinite image and mm otherwise. A Yes answer runs ReduceImageSize with 2.2 times the spread, which is twice the spread plus a tenth to spare. Reusing ReduceImageSize keeps the object page and image size in step with the existing path. A No answer stores pixel size and both field coordinates in psfFitDeclined_ (a new member in the header), and the next call with the same triple returns at once, so the user is not nagged.

The function must bail out when there is no test image, no system, no PSF page, or a pixel size that is not positive. The `!(x > 0)` test also catches NaN. Where this gets called from, and how psfFitDeclined_ is first set, still need a look. Tests should cover three things: a field too small for a wide PSF triggers the offer and a Yes enlarges the side to 2.2 times the spread; a No suppresses a repeat for the same values; and a field that is already large asks nothing.